Focus rules in record entry, preferences and the grid should answer only a person moving the focus. Today a box's enter rules run again when a menu or message box hands the focus back. A refused amount should also keep the user in the amount box.

Right now each event filter carries its own check on the focus reason. In this file, userMovedFocus drops a FocusOut whose reason is Popup or ActiveWindow. The FocusIn branch has no such check, though. When a question closes, the focus comes back to a box, and probably onCreditorFocusIn runs again or the web box is reset to "http://". Prefs and GridArea repeat the same reason test by hand. I want one shared FocusChanges with byPerson(watched, event), held as a member in each class. It can follow a loan: focus taken away by a menu or window is not a person leaving, and its return is not a person entering. To do that it must see every focus event, including those on hidden widgets. So eventFilter calls it before the visibility check. Key releases on the creditor combo must still reach onCreditorKeyReleased, so they return early before the filter on who moved the focus.

The amount box rules need separating. NormaliseAmount should hold m_busy while it runs and delegate to checkAmount(askZeroAgain). That check writes a number with two decimals and asks about zero again, or only when the text changed. It refuses anything else and sends the focus back through returnToAmount. With m_busy set, focus moves caused by its own message box start no other command. Tests should check several cases. Closing a message box over a box must not rerun its FocusIn rules. The grid must keep its focus flag across a context menu. Prefs Text1 must not run Text1_LostFocus when a message box covers it. A zero amount must not be asked about twice when the text is unchanged.